Opening or refreshing a purchase-quotation detail does more database work than it needs to. Company parameters are re-read and re-checked in many places. Supplier approvals are fetched in a separate pass. The material grid is reloaded after every single supplier when all participants are saved together. The grids are refreshed twice per load. With many participants this is slow.

The form should show exactly what it shows today (formats offered, delivery-term text, lock state, freight field, approval tag, winner colours) with fewer round-trips. After a batch save, the materials should be re-read once, including when the batch fails partway.

Today `abreParametrosDoProcesso` opens `Q_Parametros` and also opens `Q_VerificaConversao`. `MontaConsultaMateriais` probably binds and reads that flag again anyway. Several places then go back to the open `Q_Parametros` with an active/empty/field check each time: `OpcoesFormatoEnvio`, `OpenQueryFornecedor`, the delivery-term text in `Q_FornecedorAfterOpen`, and the BRC check in `Q_MaterialAfterOpen`. I want to read `utiliza_processo_web`, `utiliza_normativa_brc` and `metodo_calc_prazo_entrega_oc` into members once per showing, next to `m_variosVencedores`, and drop the conversion query here. The format list in `FormShow` is then built once. A combo is cleared and refilled only when its item count differs, so its current choice is not disturbed needlessly.

The approval tag costs a separate statement per load, or one per supplier when the batch map has not been read. It is cheaper to have the participants' statement carry the approval in force as a `homologacao_brc` column, holding the id when the status is VIGENTE and 0 otherwise. The tag then becomes that column, or -1 when there is no supplier. This drops `m_homologacoes` and `m_homologacoesLidas`. The participant SQL has to gain that column with the same VIGENTE rule, and `Q_FornecedorHomologBRC` probably has no remaining user here, which still needs a look.

The payment conditions read for all participants currently live in two members that point at a local query. I would rather keep them in a small struct local to `OpenQueryFornecedor`. The member becomes only a pointer to it, reset by the scope guard even on exceptions. The situation code and the freight rule move to shared `morva::quotation` helpers (`estagioParticipante`, `freteDigitavel`), which I need to confirm exist or add. The order-call SQL moves into `sqld` alongside the other statements.

The biggest waste is in saving. `GravaFornecedor` closes and reopens `Q_Material` after every commit, so re-totalling all participants, as `b_ExcluiSolicitacaoClick` does, re-reads the pivot once per supplier. I plan a batch entry point, `GravaFornecedores`, that takes a predicate deciding which slots to store. It raises a deferral counter, so each single save only records that a reload is owed, and it reloads once at the end if asked. I use a counter rather than a bool so nested batches stay correct. If a save throws partway, I still reload to show what was committed, swallow any failure of that reload, and rethrow the original error.

Loading also repeats itself. `FormShow` and `Atualiza` call `atualizaGrades` after `MontaConsultaMateriais`, yet the slot grids are already refreshed when the pivot opens. I drop the explicit call and factor the reload sequence into `Recarrega` so the add-supplier path can share it. The explicit `FLoading = nullptr` resets go too; the wait scope probably owns that lifetime, but I need to check nothing reads a dangling `FLoading`. `Q_MaterialAfterOpen` should record the winner column indices before its early return for `FInserindoFornecedor`, so cell colours stay right while a supplier is being added. `MontaConsultaMateriais` should clear `m_solicitantes` so the next pivot does not inherit stale requester data.

Tests should pin down these points. Re-totalling every participant reloads `Q_Material` exactly once. A failure on the second supplier still reloads and propagates the error. The tag is the VIGENTE id, 0 for other statuses, and -1 with no supplier. The situation mapping covers proposal sent, finished on the web, and closed. The Web option appears only when the company uses the web process.